The usage-event checks in the message menu and file menu tests are unreliable. They wait for the analytics dispatcher to send a batch on its own timer while the virtual clock races ahead through the emulated service's answers. Under that pressure a send that is in flight can time out and go out again, so events may be counted twice or arrive at odd times. The tests should see exactly the reported events, in order, every time. A mismatch should read as one plain, easy-to-compare line rather than a list dump.

Today the fixture resets the shared analytics instance and leaves its dispatcher free to send whenever it likes. events(count) advances the scheduler one dispatch period (121 seconds) if the events have not yet arrived, then runs until the collector holds enough hits. Other tests also drive the virtual clock hard with scheduler().runUntil while the service emulator answers. A periodic send can therefore start mid-test, and once time jumps its request can time out and be sent again. That is the duplication and timing noise I want gone.

I will take automatic sending away by marking the network unreachable in SetUp (reachability_->setFlags(0)) once the dispatcher exists, then waiting for ZAThread to go idle. events() then sets the network reachable and dispatches by hand through dispatchWithCompletionHandler, waiting for the completion result. I loop for a bounded number of rounds until enough hits arrive. If a round reports NoData, the dispatcher's own send may already be on its way, so I run a bounded time for the hits rather than dispatching again at once. Afterwards I make it unreachable again, so later steps in the same test stay quiet. I am choosing this over tuning the period or the timeouts, because those still leave a race with the clock.

I will also return a std::string made by joining the hits with " | ". A failed EXPECT_EQ then prints one readable line. The callers in the message-menu and file-menu tests have to compare against string literals, and the kScreen constant goes away. The tests should pin the exact count and order. With duplicates there would be an extra entry, so an exact-equality check catches them.